The truth file written for a simulated project does not record enough to check the simulator's data against what it was meant to produce. It lists marker names, but not where each marker sits or which founder allele frequencies its alleles were drawn from, including the share of a null allele. Individuals are listed without their generation or whether they were genotyped and phenotyped. Tests and users who want to compare realised allele frequencies, or restrict checks to scored or measured individuals, cannot do so from the truth file alone. The truth file should record all of this.

Today the genome section of the truth file writes the design-level facts, an array naming the markers that carry a null allele, and the polygenic locus count. Per-marker detail is missing: chromosome, position in cM, map coordinate, allele texts and the founder frequencies. The QTL section already computes a map coordinate inline as kGroupOffset times the chromosome plus the position divided by kCmPerMorgan. Each individual entry carries only its name, QTL genotypes, genetic value and polygenic value.

I mean to add a "list" array inside the genome object, one object per MarkerDef in pop.genome.markers. Since markers need the same map coordinate as QTL, I factor that formula into a small map_coordinate helper and use it from both places, so the two can never disagree. MarkerDef stores its chromosome zero-based, while the QTL plan uses the one-based number, so I pass m.chromosome + 1 both to the written field and to the helper. The QTL line must then pass plan.chromosome unchanged. The frequency vector holds the visible alleles first and, when has_null is set, the null allele last. I write the first visible_alleles() entries as founder_freq and the last entry as null_freq, or 0 when there is no null. Together they sum to 1. Allele names go out as a string array. JsonWriter has no method for that yet, so it needs a strings method beside integers that quotes each element.

For individuals I bind a const reference to the Individual and add generation, genotyped and phenotyped next to the name. I probably need to check that JsonWriter::value has overloads that write bools as JSON booleans. It must not silently turn them into numbers or route them through the const char* overload. The header comment should mention the markers as well.

The truth file can get large, so a test should count keys rather than parse values. It should check that founder_freq appears exactly once per marker, so the existing null-marker array does not collide with it, and that qtl_genotypes appears once per individual. It should also check that target_share appears once per designed QTL, with brackets still balanced for every preset. The project tests should run the big outbred preset at fewer offspring to keep that check quick.